The disassembler tests never check that the shared round-trip script images each load and disassemble successfully. If one of those scripts is broken, the round-trip tests built on it can fail in confusing ways. I want a test that fails plainly, naming the script, whenever any of them cannot be disassembled.

The disassembler tests cover single cases, such as a failed disassembly leaving no file behind and keeping an old one. Nothing asserts that every image returned by test::round_trip_scripts() is whole. Those images are shared fixtures, so they are probably consumed by round-trip tests elsewhere. If one is malformed, the failure turns up downstream and is hard to trace back to the script.

I'll add one test that loops over every image. For each, it loads into a fresh AsbFile and asserts Load succeeds, then calls the in-memory Disassemble(&size) overload and asserts the returned buffer is non-null. I'll stream asb.GetName() into that assertion so a failure names the script. The in-memory overload avoids writing files. The buffer is allocated with new[], so I free it with delete[]. ASSERT stops at the first broken script, which is enough to point at it. I won't check the text itself here; the round-trip tests probably do that.